The gains batch output writes alienation dates (DATA_ALI, DATA_PAR) in the raw compact form, such as "20210705". The batch format, and return files fed into it, use ISO "YYYY-MM-DD". The output should follow that form, and an empty date should come out as an empty string. Consumers then see one date convention everywhere and do not have to reparse compact dates.

Right now alienationLine emits DATA_ALI and DATA_PAR by passing `a.date(...).stored()` straight to `.str(...)`. That internal stored form is the eight-digit compact string, so the output shows "20210705". The fixtures that load returns are being moved to ISO dates like "2021-08-20", so the output is now the only place the compact form survives.

I'll add a small file-local helper, isoDate, next to month2. If `d.empty()` it returns "", since an unset date should not become dashes. Otherwise it takes `stored()` and joins characters 0–3, 4–5 and 6–7 with hyphens. This relies on stored() always being eight digits for a non-empty date, which I should confirm in Date. I'm keeping this in the writer rather than changing what stored() returns, because other callers probably depend on the compact form. Both DATA_ALI and DATA_PAR go through the helper. Any other date field this writer emits needs a look too.

The batch test should expect "2021-07-05" for the second alienation's DATA_ALI. That test also now compares numeric fields with EXPECT_NEAR on get<double>() instead of matching the dump() text. It would help to add a case where DATA_PAR is empty and check that it serialises as "".